A spool's memory budget is not an upper bound today. Once the memory blocks fill the budget, the spool allocates a 1 MiB write buffer for its temporary file on top of that, whatever the budget is. When many spools share one budget, as they do in describe, every spool that reaches its file adds a megabyte the budget never accounted for. A small budget can therefore be overrun many times over. The bytes a spool holds in memory, the buffer included, should stay within its budget, and MemoryBytes() should report that full amount.

At present TSpool keeps budgetValues_, the budget in doubles. MakeRoom hands out memory blocks of at most BlockValues while room remains under that budget. When the blocks have used it all, MakeRoom allocates writeBuffer_ with BlockValues doubles, which is 1 MiB, and flushes to the file through it. MemoryBytes() counts only memoryValues_, so the buffer is invisible. The spool's own test checks MemoryBytes() only after Seal, against the budget, so it cannot catch the overrun.

My plan is to give the buffer a size of its own and take that size out of the budget. The buffer gets an eighth of the budget, clamped between 512 values (4 KiB) and BlockValues (1 MiB). The blocks get what is left, or zero if the buffer alone covers the budget. I store this as writeValues_ and blockBudget_ in place of budgetValues_. The other option is to keep a fixed 1 MiB buffer and subtract it, but that would leave a small budget with no blocks at all and would still overrun it. A buffer that shrinks with the budget keeps file writes large when the budget is large and stays proportionate when it is small. The 4 KiB floor is the one place the bound gives way, because a buffer smaller than that is not worth writing through. A budget of 0 still sends every value to the file, now through a 4 KiB buffer.

MakeRoom needs to allocate writeValues_ and reset end_ to writeValues_ when it refills. MemoryBytes() adds writeValues_ once writeBuffer_ exists. The header comment needs to describe the new rule. For the test, I'll track the peak MemoryBytes() across every Add and require it to be at most the larger of the budget and MinWriteValues * 8. FileBytes can no longer be exactly the count beyond budget/8, because the blocks now hold less than the full budget, so the test should only check that it is at least that amount.